Two test files each carry their own private helper that counts the entries in a folder. One is called `entries_in` and the other `entries`, but their bodies are identical. The helper should live once in the shared test utilities so that tests checking for leftover files use a single definition rather than drifting copies.

The atomic-file tests define `entries_in`, which counts a folder's entries by taking `std::distance` over a `directory_iterator`. They use it to check that a write or a failed write leaves exactly one entry in the temp folder, meaning no stray temp file. The crash-log tests have the same body under the name `entries` and use it after a truncating append. The only problem is duplication with inconsistent names. Nothing behaves incorrectly. I'm moving the helper into the shared testing header, next to `read_bytes`, as an inline `entry_count` in the `testing` namespace. It needs to be inline because the header is probably included from several test sources, and a non-inline definition there would break linking.

Call sites change to `testing::entry_count`. I qualify the name explicitly and don't add another using-declaration, because that would sit next to gtest's `::testing` and make the origin less clear. The counting is not recursive, so it still checks only the immediate folder. The expectations stay at 1 entry, the same as before. No new test is needed because the existing assertions already exercise the helper. I still need to look for other test files with similar local helpers.